In the Monte Carlo time-to-failure fit, the extrapolated "E.P." columns come out in unitless model values, with their axis set to 0..1. The measured energy lives on a different scale, so the curves cannot be compared with the data on one axis. Each extrapolation should be expressed in the energy's units and on the measured energy's range.

Right now FitRGS fills each extrapolation column c[5 + j] with the bare model, Eval(KZ_LogPeriodicModelC, (tc - c[0][i]) / tc, p, 5), for as many rows as stay before tc. It then declares the column's range as 0 to 1. Those numbers are only the model's shape and do not match E. I want to scale each column so it passes through the data at the fit's last row, which is how the single fit's curve is drawn. The reference row is min(k, rows - 1), since the column may be shorter than k. I can't simply reuse the single fit's factor, because every Monte Carlo sample has its own parameters p.

The edge cases are rows being 0, a zero model value at the reference row, and a non-finite ratio. In any of those I leave the column unscaled instead of multiplying by zero or by NaN. The column's maximum becomes E[n - 1], the measured energy's last value. The test should check four things for columns 5–7 in the noiseless case. The title should still be "E.P." and m_dMax should equal rc.E[950]. The value at row 900 (row k, at t = 90) should match the data almost exactly, and rows 500, 800 and 950 should follow the generating law within a small tolerance.